Two test files each carry their own private copy of the same helper. It turns a decode or stream result, or a null failure, into a comparable packed value. The copies can drift apart. The behaviour should live in one place in the shared test header so every test compares results and failures the same way.

Right now each test file defines a local `packed(quarn_result*, const char*)` with the same body. It wraps the raw pointer in a `ResultPtr` so it is freed. A null result becomes a `PackedResult` whose n_beams stays at its default, which the comment gives as -1, and whose texts hold the error message including its terminator. A non-null result goes to `quarn_test::pack_result`. The duplication is the only problem, and any fix to one copy would be missed in the other.

I'll move this into the shared header as `pack_or_failure`, next to `pack_result`. A plain name like `packed` would read ambiguously beside `pack_result`. The header needs `ResultPtr`, which probably comes from "api/handles.h", so I'll include that. I should also check that `<cstring>` is reachable for `std::strlen`. Both callers then drop their copies, add a using-declaration, and swap every call site, including the `nullptr` paths in the streaming helpers. Behaviour is unchanged, so the existing equality tests pin it down: failures must still compare unequal to every result and carry their message.